When the forecast runs from the command line, the pages' messages still tell the user to press buttons such as GO, OK or Continue, and there are no buttons in a terminal. Where a message names a button, it should name the command-line step that does the same thing, so the user knows what to run next.

Today RunBatchForecast takes a platform::MessageSink and hands it straight to the same steps the wizard's buttons run. Their messages are written for the pages, with phrases like "press GO again", "Please press OK to be returned to the screen to rerun your Forecast.", "Once you click OK, Forecasting will rerun." and "press Continue again". Rewriting every step's wording would split the pages' text in two. So I declare a small decorator in the header, CommandLineMessages, which takes the inner sink by reference and overrides Show. RunBatchForecast wraps its incoming sink in it before anything else runs, and the parameter gets a new name so the wrapped sink can keep the name messages.

Show substitutes each known page phrase with its command wording, then passes the text and title to the inner sink unchanged otherwise. Each phrase is replaced at every place it occurs, not only the first. After a replacement the search moves past the inserted command, so a replacement that happens to contain the phrase cannot loop. A test should feed in text holding one phrase twice and check that both occurrences are replaced. It should also check that the title and any other text pass through untouched.